The run-generation tests are hard to extend. Every fixture builds its own run context, and the catalogue in the hand-built run has a test-only name instead of Brief0.cat, the name a real run uses. The site tests rely on a separate helper, and nothing checks that a finished archive holds together. Results can also depend on the machine's time zone, and a stop or skip request can leak into the next test. I want one shared base for these tests and a single check that a run's files match its catalogue and that its pages' local links resolve.

Today RunFixture builds its RunContext by hand. It wires settings, environment, host, names and a fetch lambda into run_, then sets the program directory, image directory, run directory and summary name, and opens the catalogue as "test.cat". RunFiles has to skip that file by name, and CatalogueNames reads it back. The site tests use their own helper from site_fixture.h. So there are two ways to build a run, and neither matches a real one, where the catalogue sits next to Brief0.htm as Brief0.cat.

I will hand the run setup to a StandaloneRun in the support code. It already names the catalogue Brief0.cat, gives a roomy free-space function and fails any fetch it isn't given. RunFixture then only passes its fetch lambda, overrides FreeSpace and Now, and starts the entry with images and depth 3. BeginEntry and ReadRunFile move out of this file. CatalogueNames still uses run_, so the header probably needs run_ as a reference to the standalone context, which I need to check. RunFiles drops "Brief0.cat" in place of "test.cat". A small SortedNames helper lists a folder, because RunFiles and the new fixture both need that.

For end-to-end tests I am adding GenerateTest on top of a local server. The handler reads the request target, calls an optional onRequest_ hook, then looks the path up in answers_ under a mutex and falls back to a 404. The lock matters because the server answers on its own thread while the test may still call Serve. The fixture fills a document named "News" at news.brf in the temp folder, sets RetryCount to 1 so failures don't retry forever, and pins Now. Its FreeSpace counts readings. When lowSpaceAfter_ is non-negative and the count goes past it, it returns exactly settings_.DiskBuffer, which should read as full, so a test can make the disk fill mid-run. I need to confirm the run treats a value equal to the buffer as full. AddEntry turns on Images, OtherFiles and StayLocal. Count tallies requests for one path, so tests can check that nothing is fetched twice.

StampedTest sets TZ to UTC in SetUp so time stamps are the same on every machine. TearDown clears the stop and skip flags from the cancellation module, so a cancelled test can't leak into the next one.

ExpectWholeArchive is the shared invariant. It reads Brief0.cat, expects the folder to be "0", adds the catalogue itself to the listed names, sorts and dedupes them, and requires that to equal the folder listing exactly. Stray or missing files both fail. When asked, it also scans every .htm page for href, src and background values in double, single or no quotes. Script blocks are stripped first, because script text can hold fake anchors. A fragment is cut off the value. Values that are empty, contain a colon, or start with a slash are skipped: those are web addresses, mail or news schemes, and the program's own images under the program directory. Anything else must exist in the run folder, and the failure message names the page and the missing file. The flag lets a test of a partial run, such as a disk-full abort, check the catalogue but not the links.

The site test file moves to this fixture and uses ServePage in place of site_.Page. Tests should pin down that RunFiles no longer lists Brief0.cat, that CatalogueNames still returns the folder followed by the names, and that a full site run passes ExpectWholeArchive with references checked.